The download benchmark counts every transfer it makes. The first download of a run also pays for warming up the server and the file system, and that skews whichever client happens to go first. Its figures should be taken only after one uncounted download with each client, so that the comparison with curl is fair.

Today the benchmark goes straight into kRounds rounds of the large download. The clients take turns at going first, and each figure is the median of three. The very first transfer of the run hits a cold server and file system. So that round's first client looks slower, and with only three rounds one skewed sample can shift the median or at least add noise. Adding more rounds would only dilute the effect. Dropping the first round after the fact would complicate the turn-taking. The simplest fix is one warm-up download per client before the loop: curl via Curl into target, then the downloader via DownloadInChild, removing target before each. Nothing from either is recorded except whether the downloader's file verified. I keep the timing in a throwaway local and don't record the warm-up's peak memory in largeHwm.

A failed curl warm-up returns 1, as a failure would in the loop. The downloader's warm-up result sets allVerified. Since it is the first assignment, presumably the loop later combines with it rather than overwriting it; that is worth a check. The header comment needs to say that one download each is not counted. A check should confirm the run still reports the same figures, with the warm-up left out of the medians.